The language a player ends up with should be predictable and should be remembered between runs. A `--Language` option should win when the configuration actually has that language. Otherwise the language saved in the user data as `CurrentLanguage` should be used. If neither applies, the game should fall back to English. An unknown or empty `--Language` should print a short warning and be ignored, not break anything. Whatever is chosen has to be written back to the user data. A configuration without English must still give a usable, empty English language rather than failing.

The rules that decide the language are spread across three inputs: the user data file, the command-line option and the configuration. That makes them easy to get subtly wrong. `chooseLanguage` still needs a look, to confirm exactly how it orders them and what it writes back. I want the wanted behaviour fixed in tests. The priority is a valid option first, then a valid stored value, then "En". An invalid option prints "Ignoring --Language=X: the configuration has no such language." and falls through to the stored value. A stored language the configuration does not know, such as "De", falls back to English silently, because that is stale data and not a user mistake. An empty option counts as given, so it gets the warning too.

I am writing this as one table-driven test and not six near-identical ones. Each row names the stored value, the option, the expected "Hello" text, the chosen name and the exact stderr. A `SCOPED_TRACE` tells failing rows apart. Each row deletes `data.vrk` and builds a fresh `vrk::Program`, so no state leaks between rows from the fixture's own program. Stderr is captured only around `chooseLanguage`, so warnings from loading do not pollute the comparison. Each row also saves and reloads through `nextRun()`, which pins down that the choice really persists as `CurrentLanguage`. Checking only the in-memory document would not show that.

The degenerate configuration gets its own test, because it needs a custom `config.tvr` containing only Fr. There, with no option and nothing stored, the result should be a language document named "En" with no "Hello" entry. `CurrentLanguage` should still be set to "En" in `userDocument`. This guards against a crash or an empty name when English is missing. If `chooseLanguage` does not yet behave this way, it needs adjusting alongside these tests.